The scene now takes its stripe hashes from a precomputed table that covers only the whole numbers -32768 to 32767. Nothing checks that every stripe a viewer can actually see has its index inside that range. If the camera wanders far enough, or the fog lets the ground show at long distances, a visible stripe would read outside the table and draw the wrong pattern. No existing test would catch that. I want a test that shows, from the shader's own fog and camera over the whole show, that every visible stripe index fits in the table.

The scene tests run single shader functions through `run`, which appends a main and reads back one float per pixel. The other tests check that the table holds the exact hash of each whole number in it, and that the scene's program matches its straight form at the golden times. That leaves one question open: does the scene ever ask for an index outside -32768 to 32767? A stripe index is a fifth of a point's x, so it is bounded by the camera's x plus the farthest distance at which the ground's colour can still be seen.

That farthest distance is where `fogAmount` reaches exactly 1.f. I sample distances 12,000 to 14,399, one unit per pixel over an 800 by 3 grid. I record the first distance that is whole and fail if the fog ever drops below 1 after it. A band alone does not prove the fog stays whole, so I also check 14,400 times 2^i for i up to 99. That covers large distances where float behaviour could go wrong.

For the camera, I sample `camPos.x` at 480,000 music times 0.4 ms apart, from 0 to 192 s, on an 800 by 600 grid. For each time I pick the scene the way the show does: I loop over the seven `sceneStartTimes` entries, set `sceneStyle` and `sceneCamera`, then call `frameSetup`. I take the largest absolute x and expect it under 6,000. A shaded point can also move away from the camera-distance bound by 0.5 for the height's normal, 0.15 for occlusion and 1 for the noise's sway. The final check is therefore that 0.2 times (largest x + fog distance + 1.65), plus 1 for rounding, stays under 32767. I print the bound as well, which needs `<cstdio>`, so the remaining margin is visible.

I prefer this to clamping the index in the shader or widening the table. Clamping would quietly change pixels the straight-form comparison is meant to hold byte for byte. A larger table costs memory and draw time when the range already looks sufficient. The test should pin down the stated assumptions rather than the exact numbers. If someone changes the camera path or the fog curve, it fails and names the offending quantity.